When the portal's page asks for a screenshot or recording through capture_take or capture_result, it gets "not available yet" in place of the file. Save to Files and Stop should hand the picture or recording over to the open portal tab, which then takes it and reports back.

Today the command table sends capture_result and capture_take to capture_result_command and capture_take_command, which come from main/pending_commands.h. These are placeholders, and the bridge test expects kPending from them, meaning "not available yet". I want both commands to do real work in the tools layer, next to the capture commands. So I'll point them at tools::capture_result_command and tools::capture_take_command from tools/handover.h and stop including pending_commands.h here. Whether that header is still used anywhere else needs a check. Both commands stay RunOn::Task.

The tools side works out which views get a capture through a hand_over_views callback on TabLinks. The bridge test therefore has to manage a TabLinks. Its expectations change as well: where it used to expect kPending, it now expects the command's own error, for example "That file is gone. Take it again." when nothing has been taken. The browser tests should check two flows end to end against a fixture portal tab: Save to Files handing over a screenshot, and Stop handing over a recording.